The device operations (Read, Write, Verify, Check Firmware) only report a true/false result. A caller cannot tell a missing board from a refused POCSAG firmware, a declined overwrite, a transmit error or an unreadable model. It also cannot get the firmware line that Check Firmware found. Callers need the specific outcome, plus data such as the firmware line, to react and to test properly.

Today each operation in this header returns bool, so every failure looks the same. Internally the Write path already tells its cases apart. MayOverwrite sets a local abandoned flag for POCSAG firmware or a declined overwrite, StartTransfer returns false when FindBoard fails, and a link error shows "Transmit Error!". All of that is flattened to false before it reaches the caller. CheckFirmware shows the firmware line and then discards it, returning only whether the line was non-empty.

I want these four declarations to return an Outcome value from a new device/Outcome.h. It should carry a kind such as NotFlex, Declined, TransmitError or ModelUnreadable, the firmware line and the good-copies bits. Done() stands in for the old true. Helpers like MayOverwrite can then return that value instead of using an out parameter. One case needs care: when POCSAG is refused, a "no" to the overwrite question must not replace NotFlex, so the first reason wins.

The header comments should say the operations return their outcome, and that Check Firmware returns the line. Existing tests should switch to calling .Done() and keep passing. New tests should pin down the specific kind for each failure path.